The benchmarks for artprofile, artattri and charprofile still build the old stateful profile objects, and those no longer fit the library. The profilers are being turned into plain calls that return a complete result for each text or character, with no object that keeps the last run's figures. The benchmarks need to compile against that interface and keep measuring the same work at the same input sizes.

Each benchmark currently builds an object once, outside the timing loop. BM_artprofile uses article::ArticleProfile, BM_artattri uses article::ArticleAttributes, and BM_charprofile uses charprofile::CharacterProfile. Inside the loop it calls a mutating method, and BM_artattri and BM_charprofile then read the state back, for example WordProfile[25] after each single-character charprofile call. The library is replacing those classes with free functions that take the LanguageData and return a result value: article::artprofile(data, text, genre), article::artattri(data, text) returning an AttributeResult, and charprofile::charprofile(data, ch) returning CharFigures with WordProfile and ProfileFound. The benchmarks therefore have to call those functions with benchData() each time.

I keep the timed work the same. In BM_artattri I hold the AttributeResult in a local and still pass attributeTree() to DoNotOptimize, so the tree is still built inside the loop. In BM_charprofile I sum WordProfile[25] from each returned CharFigures, which keeps the per-character lookup in the measurement. This now also times building a small result struct per character where the old code reset an array, so the numbers may shift a little, and I accept that. benchData() is probably a cached accessor, but I need to check that it does not reload data on every call, or the loop would time loading as well. Complexity and bytes-processed reporting stay as they are. No test is needed; the benchmarks only have to build and run across the 1000 to 1000000 range.